The test fault harness can move the clock forward or stall it, but it cannot make time stop. Because of that, a test cannot show that a script is stopped by what it does, such as its instruction count, rather than by a time limit. Tests need a way to freeze the clock once the faulted file opens, as if the machine were infinitely fast. Then only the script's own work can end it.

Today the harness's `now()` override adds `s_offset` to the system clock. Once the faulted file has opened, it can also stall after the first reading, or after every reading when `stallEveryReading` is set. All of these make time pass faster, never slower. A test that wants to prove an instruction bound fires, for example a save file that converts an 8 MB numeral in a loop, could pass because the wall-clock limit hit first, so it would prove nothing. I want a `clockStands` option. Once `s_opened` is true, the first reading is latched into `s_standsAt`, and every later reading returns that same value.

I latch on the first reading after open, not at open time, so the open path itself stays untouched. The `s_standing` flag records whether the latch is set, and the reset beside `s_stalled` clears it. When the clock stands, it bypasses the offset and stall logic entirely. Mixing them would be meaningless. Readings taken before open still follow the normal path. A test should set `clockStands`, run a looping script, and check that the instruction-budget message appears in the log and that the file is kept aside as damaged.